Several test files each carry their own private copy of the same small helpers. One finds the program's main window among the application's top-level widgets. Another builds a connection record that has only a name set. The copies are identical, but each lives in an anonymous namespace or as a static member. A new test has to copy them again, and a fix in one copy never reaches the others. I want these helpers in one shared test-support place that every test uses, with each test's behaviour left unchanged.

Right now this test file has its own `mainWindow()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` can turn into a `TForm1`, or nullptr when none exists. The tests use it two ways. The end-of-run checks call `QVERIFY(!mainWindow())` to assert that no main window is left. The timer lambdas fetch the running form so they can inspect it or drive it. The old-table test has a byte-for-byte copy of the same function, so this is duplication, not a bug.

The other tests repeat the same pattern with a `named` helper. It builds an `rVTNodeData` with only `Name` set. Some files have it as a free function in an anonymous namespace and others as a static member of a `Window` fixture. Since I'm already doing this cleanup, I'll move both helpers into shared support. The window lookup becomes `RunningMainWindow()`, in its own header that this file and the old-table test include. The record builder becomes `NamedRecord` in `support/NodeRecords.h`. The old-table test includes `RunningMainWindow.h` by the same path, so the new header probably sits where those test sources already pick up includes. I still need to check the test build configuration for both headers. If `RunningMainWindow` is defined out of line in its own source file, that file has to join every test target that uses it.

I want ordinary shared functions, not a base test class or a fixture. The code points that way: every caller of the window lookup already makes a plain free call inside a lambda or a `QVERIFY`. A base class would force the QObject test classes to change their inheritance for no gain. The new name also says what the function does. It looks up a window that is currently alive. It does not create one.

The lookup semantics must stay exactly as they are. It returns the first `TForm1` among the top-level widgets, or nullptr, and it must not filter on visibility. `runsUntilTheLauncherAsksItToStop` tests `isVisible()` itself, and the final `!RunningMainWindow()` check depends on a hidden but still existing form counting as present. If the shared version skipped hidden windows, that assertion would quietly become weaker. The return type stays a non-const `TForm1*`. The F9 test needs mutable access to reach `doc().tree()` and `macroPage()`, while one other caller binds it to a const pointer.

`NamedRecord` has to keep taking a `QByteArray`. Callers pass string literals, a `const char*` loop variable, a concatenation like `"N" + QByteArray::number(i)`, and `SeparatorText`. In the `decodedNames` test, `name` is presumably a `QByteArray` from `QFETCH`, so that call needs checking against the shared signature. Any conversion that compiled against the old helpers must still compile.

No new test is needed. The existing tests are the check, and they should pass unchanged once the copies are gone. I'll make sure nothing named `mainWindow` or `named` survives in any test file. A leftover local copy would shadow the shared one and let the duplication creep back.